After a batch write, the table gains a "Результат записи" column. The rows the operator picked still look selected, but a second write should act on them as well, not treat them as unselected. Otherwise the operator must reselect rows that already look chosen.

The commissioning end-to-end test writes a setting to three meters, sees "Записано 3 из 3…", and checks that the last column is now "Результат записи". That column only appears once the write has run, so it arrives after the rows were already selected. The highlight stays on those rows. I suspect the write button gathers rows in a way that expects every column of a row to be selected, for example something like selectedRows(). The new, unselected column would then make those rows fail to count, and the next write would not take them. That needs a look in the batch code before I choose the fix.

I would rather work out the chosen rows from any selected cell in a row than patch the selection onto the new column whenever it appears. Columns may change again later, and what counts is what the operator sees as selected. A row should not count twice when several of its cells are selected.

For the test, I clear batch_date_line and press batch_write_btn again. Reaching "Неверная дата сохранения" shows that the write took the still-selected rows and went on to check its value. Using an invalid date also keeps the test from writing anything, so the address checks that follow still hold.